The reference counter that records how often each id is referred to (from attributes and from style element text) keeps views into the document's own attribute strings. If a caller removes or edits elements while it still holds the counter, for instance while pruning unused definitions, those keys can point at freed memory and lookups become undefined. The counter should stay valid no matter what happens to the elements after it is built, while lookups by id and the per-id counts behave exactly as they do now.

Right now `References` fills `count_`, an `unordered_map<std::string_view, std::size_t>`, while walking the tree. Ids found by `for_each_attribute_reference` are views into the elements' attributes. Ids found in style text are views into copies that the class keeps alive in a `std::deque<std::string> sheets_`. So half the keys are owned and half borrow from the tree. Any code that mutates or drops elements while a `References` is alive can leave keys dangling, and hashing or comparing them is then undefined. That is a real hazard for a class whose whole purpose is to decide what can be removed.

I'll make the map own its keys as `std::string`. To avoid building a string on every lookup, I'll give it a transparent hash over `string_view` and `std::equal_to<>`, so `find` accepts a `string_view` directly. A small `count` helper finds the id first and only allocates a copy the first time it sees it. Since keys are owned, `sheets_` and the `<deque>` include go away. The stylesheet text can then be a local that dies after its urls are counted, and `<functional>` is needed for `std::hash` and `equal_to<>`. The other option, keeping views and tying the counter's lifetime to the tree, would just push a fragile rule onto every caller. The query methods further down still need a look to confirm they pass `string_view`s that work with transparent lookup.

A test should build `References`, then delete or rename the elements whose attributes and style text supplied the ids, and check that the queried counts are unchanged. Running it under a sanitizer will show any lingering borrow. It should also cover an id referenced from both an attribute and a stylesheet, to confirm both add to one total.